The report, schedule and render subcommands of jobtool each repeat the same startup steps: parse their options plus -o and --force, insist on exactly one job path, check the output file, and load the job. The copies have already drifted. For example, render reports a missing or doubled view with the generic usage line instead of saying what is wrong. I want these steps to live in one place, so that all three commands behave the same way. Render should say plainly that exactly one of --floor or --trace is needed. The report's cable rows should stop copying fields that the shared cable record already holds.

Today each of reportCommand, scheduleCommand and renderCommand builds an Arguments and calls parseArguments with its own flag lists, each of which includes --force and -o. Each then checks that there is exactly one positional argument, builds an Output, calls output.check against the job path and calls loadJob on Ductbook::Instance(). Only the command-specific checks differ. Schedule validates --format against csv and md. Render demands exactly one of --floor and --trace, but folds that test into the positional-count check, so the user only sees the usage line.

I will pull the common path into one helper in the shared jobtool code. The helper takes the command name, its usage text, its extra flags and valued options, and a check callback that returns an error string or an empty one. It appends --force and -o itself, so no command can forget them. It fills a small struct holding the parsed args, the job path and the Output. It returns -1 to mean "carry on" and otherwise the exit status. A callback suits this better than a flag per command, because schedule's format test and render's view test share nothing. To let the struct hold an Output before it is set, Output needs a default constructor, and m_force needs a default value of false.

The order of checks matters. The positional count is checked before the callback, and the output check still runs before the job is loaded, as it does now. Because of that ordering, usage faults should still leave no output file behind. Render keeps --metric in its flag list, and report keeps --metric as well. Schedule now reads the format through c.args.value, so a missing --format has to compare unequal to "md". I should confirm that value returns empty in that case.

In readCables, CableRow can inherit from CableLine and fill that part from JobModel::cableLine, instead of copying the tag, id, from, to and type fields by hand. The CLI tests for render without a view, and for render with both views, should now expect the "either --floor" message. The existing tests for unknown options should keep passing unchanged.